FineCalculation::readStoredValues builds its SELECT by wrapping column, order and table names in double quotes without escaping any double quotes inside them. A stored table or field name that contains a quote yields broken SQL. Every identifier should be quoted correctly, the same way the other store code does it.

Right now readStoredValues puts each field name in double quotes with QStringLiteral("\"%1\"").arg(f), and it does the same for the index fields used in ORDER BY and for def->tableName(), which serves as both the schema and the table name. None of these escape a quote inside the name. So an identifier like a"b ends the quoted name early and the statement fails or means something else. Two other files each have their own private quoted() helper that doubles inner quotes. That logic is correct, so I'll move it to one shared place that this file can also use, and delete the duplicated anonymous-namespace copies.

For the table, I'll quote the name once into a local and pass it to both %2 slots, so the schema and table always match. "REVKEY" and rowid are fixed literals and stay as they are. A test should read back values from a table and from fields whose names contain a double quote, and check that the rows are returned in index order.